The line-scan trigger rows (ids 96, 8102, 8113, 14020, 200371) still answer as unavailable on both sides and both ports because no component binds them. They should be served properly now. Only the mirroring switch, 300110, stays unavailable until its own component exists.

Today the test LineScanRowsAreNotAvailableYet starts the applet and loops over ids 96, 8102, 8113, 14020, 200371 and 300110, on ports 0 and 1, expecting each to be rejected. That guards against a stale value being returned, or a write reaching the board, before a component owns the row. Once the line-scan trigger rows are bound by the component I am adding, these expectations become wrong for every id except 300110. That id is the mirroring switch, and its component is not in the list yet.

Rather than delete the test, I narrow it to 300110. It keeps guarding the one row that still has no owner, and the comment now says it is about the mirroring switch. The trigger rows need their own positive tests elsewhere, probably reading and writing through the new component. Those tests should cover both ports, and values wide enough for the widest form of each row, as the existing double buffer hints. When the mirroring component lands, this test should go away.